Several sources, including this header, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps signatures and expressions across the tree, and this churn would clutter real changes and fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The header breaks the declarations of viewportBoxFor and OpenGLVarizevu::uploadTexture over two lines, even though the single-line viewportBoxFor form, and a more even split for uploadTexture, fit within the current column limit. The same early wrapping shows up in other files: createContext, loadSpriteFile, masksOverlap, bindNames and heldTextureSize, and call sites such as the one in grabSprite. The mipmap averaging expression and the capability table in applyViewport also need their breaks and column alignment redone. The cause is layout that was done by hand or at an older width, not any logic problem. So the fix is to rerun the formatter over every affected file and keep its output as it is, rather than rewrapping a few lines by eye, which would drift again.

Edge cases are minor but real. Declarations must still match their definitions. The shrinkMipLevel expression's divisor `9` moves onto its own line, with the `/` left at the end of the line before, but keeps its grouping. The test case table goes to one entry per line. Nothing changes semantically, so the check is that the build and existing tests stay the same and a format check over the tree reports nothing to change.